Closing a case that was only looked at, from a folder where nothing can be written (read-only media, a shared folder, a full disk), reports a failed save. The user is asked to keep the window open because the plan could not be saved, even though nothing would be lost. Closing in that situation should be quiet. The plan should still be saved where possible, so that a case without a profile gets one. A save failure should only be reported when the plan has changed since it was read or last saved, because only then is work actually at risk.

Today SaveBeforeClose stops the analysis worker and returns true for an unloaded case. For a loaded case it returns whatever SaveProfileTo returns. Any refusal of the write therefore becomes a "could not save" at closing, whether or not the plan differs from what is on disk. The document has no record of what the plan looked like when it was read or last saved, so it cannot tell "nothing to lose" from "changes at risk." I need that record. The most reliable baseline is the plan rendered exactly as the writer would store it. Comparing that text avoids tracking dirty flags across every tool that edits the plan, and a user who undoes a change back to the original counts as unchanged, which is what I want.

To do that, I'm splitting WriteProfile. The part that sets every plan key moves into a SetPlanKeys helper. A PlanText helper runs it into an empty IniFile and returns the text. WriteProfile keeps reading the existing file, calls the helper, and then does the backup-and-save tail it already does. The baseline m_savedPlan gets set after LoadCase succeeds and after each successful SaveProfileTo. PlanChangedSinceSaved compares the current text with the baseline. In SaveBeforeClose, a changed plan goes through the present path. An unchanged one still saves into a throwaway failure string and returns true, so a case without a profile gets one but a refusal says nothing. The destructor's save still needs a look, so that it too stays quiet for an unchanged plan. IniFile::Save should leave a file alone when it already holds exactly the text, so a re-save of an unchanged profile is not a write at all.

The test should cover three starting points: no profile, a profile this program wrote, and a hand-written one in another layout. Each runs in a read-only folder under a file-size limit, since tests run as root. For each, an unchanged close is true with no failure text. A change makes the close false, and the text names the file and EFBIG. Undoing the change makes the close true again. The test should also check that no messages appear, that no stray files are left, that the profile bytes are unchanged, and that the saved profile keeps its inode and mtime.